Dropping or inserting an element in the dialog editor does not bring the project's selection in line with the outcome. The new or moved element should end up picked, as it already does after other edits, so that later multi-element actions like shared property edits and pasting several elements act on what the user just placed.

Today DropElement checks the drop with CheckDrop and then performs it. InsertAt checks with CheckInsertAt, converts the place with AsPastePlace and hands off to InsertElement. Both return the bare EditResult and never update the project's selection. Other entry points, such as CommitProperty, AssignImage and PasteElement, are gaining the same treatment. Each keeps its body as a file-static "Unpicked" function, and a thin public wrapper passes that result through Selected(project, …). I want drops and inserts to match.

I follow that pattern here rather than calling selection code inside each branch. That keeps the refusal paths untouched: CheckDrop and CheckInsertAt still return verdict.refusal early, and the wrapper just forwards whatever comes back. One thing needs a look. InsertAt calls InsertElement, which is also becoming a wrapper around an unpicked version, so the selection may be applied twice. That is probably harmless if Selected is idempotent, and I need to confirm it is. A test should pin three things: a successful drop or insert selects the resulting element, a refused drop leaves the selection as it was, and a copy drop picks the copy, not the original.